The stored-region helpers leave three behaviours undocumented. Nobody can tell from them what RegionToStored returns when a region's data exceeds what a u16 size field can hold. Nor can they tell whether RegionFromStored accepts trailing bytes, or whether a failed parse leaves the target region intact. Callers need these guarantees spelled out so they can rely on them.

The stored form begins with a u16 total size. The header comments for RegionToStored and RegionFromStored describe the layout and say that malformed input gives paramErr. They say nothing about a region too large for that size field. They also don't say whether extra bytes after the stated size are an error, or what state rgn is in after a failed parse. I want the header to state the contract: RegionToStored returns an empty vector when the region needs more than 32767 bytes. RegionFromStored ignores bytes past the stated size and leaves rgn untouched on paramErr.

Documenting alone isn't enough. The implementations probably need checking, or adjusting, so they really do this. The limit is 32767, which suggests the size is treated as signed, so that boundary is the one to verify. Parsing probably has to happen into a temporary and only be committed on success. Tests should cover three things. A region just over the limit yields an empty vector. A buffer with trailing junk parses the same as one without it. After a malformed input, the original region is unchanged.